The local table browser dialog opens with an empty grid. No source is selected until the user clicks one, even though the list of sources is right there. The grid also shows a row-number column on the left that serves no purpose. The dialog should open already showing the first source's data, with the grid showing only the data columns.

In the TFBaseLocal constructor I set up m_grid as read-only with whole-row selection and a minimum size of 760 by 460, but I leave its vertical header visible, so each row carries a row-number column. The m_sources list gets filled, yet nothing is selected at the end of construction. The grid is probably only loaded when the current row of m_sources changes, so on opening nothing has fired and the grid stays blank. The simplest fix is to set m_sources' current row to 0 once everything else is built, just before fitToScreen. That goes through the same path a user's click would, instead of loading a dataset by hand inside the constructor. It also has to come after the navigation buttons exist, in case the handler touches them.

I still need to check that the selection handler copes with an empty source list, where row 0 does not exist. I also need to check that the signal is connected before this point in the constructor, or the selection will not load anything. Hiding the vertical header is a single call on m_grid. A test should open the dialog and confirm that the first source is current, that the grid has a model, and that the vertical header is hidden.